When a routing pass runs, nothing records what it did to each file, so users can't look back at which files were moved or how each one ended. Passes should be kept in a history. If that history can't be opened, passes must still run as before, just unrecorded.

Today the task list window owns the table, the model, the interval timer, the Scheduler and a PassRunner. BTN_RunNowClick starts the runner with either an injected routine or backend::RoutingPass, and no outcome goes anywhere. I want the window to own an ActivityStore, opened at construction from its default path. If opening throws, the failure is noted and the member is left null rather than breaking the window, so Activity() returns a pointer that callers must check. For a real pass, the runner gets a reporting variant of the routine plus the store. An injected routine, probably a test hook, keeps the old two-argument Start.

Member order matters. I declare Activity_ before Scheduler_ and Runner_ so the store is built first. Its declared position is also meant to make the store outlive the runner's thread, which is stopped in the destructor. I still need to check that ~TFRM_TaskList stops the runner before members unwind, since Runner_ is a raw pointer parented to the window. The PassRunner::Start overload that takes a store, and the handling of a null one, also need a look. Tests should cover three things: a failed open still lets a pass run, a successful pass leaves entries in the store, and the injected path bypasses recording.